When the supply node feeds more than one pipe, the design flow totals leave out part of the demand. The supply total and the overall total should cover every pipe leaving the supply, not just one of them. Otherwise a network with branches straight off the supply is under-designed for normal-time flow. This needs a regression test.

In `design_flows`, the supply's total (`q_source`) and the overall total (`q_total`) are probably taken from a single outgoing pipe of the supply, most likely the first one in the node table. A supply row such as "1,A,B" names two downstream nodes, each with its own pipe. In that case only one branch's demand reaches the totals. For A with 300 persons and B with 100, at 250 L per person and day and ratio 1.5, the branches carry 112.5 and 37.5 m3/day. The total should be 150, but the current code probably gives only the first figure.

The fix is to sum over every pipe leaving the supply rather than reading one slot. I still need to check whether anything downstream assumes the supply has one outgoing pipe. The main one to check is the conversion from daily volume to cubic metres per second, which an existing test covers for a single branch. That single-branch result must not change. The new test loads a supply feeding A and B through separate loop lists and runs case 1. It pins down that both `q_source` and `q_total` equal 150.